In fit mode, switching smoothing on changes the size of an enlarged picture. When a picture is scaled up, smoothing still takes the nearest whole pixel, yet the picture comes out slightly bigger than with smoothing off, and its last column and row can end up past the edge of the display area. Turning smoothing on should leave an enlarged picture at the same size as without it, fully inside its area. Smoothed reductions should keep their current sizing, since those really are shaded between pixel centres.

Today `geometry` sizes a fitted picture with a correction `k` that is 1 whenever smoothing is on and the view is not a field view. It divides the available width and height by `v.width - k` and `v.height - k`, then multiplies back by the full width and height. With `k` at 1 the result is a little larger than the area. That suits a reduction, which is shaded between pixel centres and so has one pixel fewer to spread across. An enlargement, though, takes whole pixels, as the existing test `EnlargementTakesTheNearestPixelWithSmoothingOn` says. For it the stretched size is simply wrong: the picture grows and the last column and row can spill past `areaX + areaW` or `areaY + areaH`.

The correction should apply only when the picture is actually drawn as a reduction. But whether it is a reduction depends on the shown size, which is what I'm computing. So I'll turn the fit arithmetic into a small lambda that takes `k`. I run it with 0 first. Then, if smoothing is on, the view is not a field, and that size reduces, I run it again with 1. If the `k = 1` size no longer counts as a reduction, I go back to the `k = 0` size. That way a picture near the threshold can't be pushed into the whole-pixel path with the oversized dimensions. I could instead decide from the raw area-to-image ratio before sizing. But that would duplicate the threshold logic in a different form, and it could disagree with what `g.reduce` later decides.

To keep the two decisions identical, I'll pull the threshold test into a helper, `reduces`, that takes the view, the shown width and height, and `lines`. The final `g.reduce` will call it too, still guarded by `!g.oneToOne`. The only wrinkle is that the old code picked 0.85 or 0.83 by `field`, while the helper can only see `lines`, so it picks 0.85 when `lines == 2`. I believe field mode is what sets `lines` to 2, but I still need to check in `modeFactors` and the line setup that the two always go together. Otherwise the reduce threshold shifts for some mode.

Edge cases: one-pixel-wide or one-pixel-tall images are already protected by `std::max(1, v.width - k)`, and the lambda keeps that. Non-fit mode is untouched. The centring of `g.x` and `g.y` and the `oneToOne` check keep using whatever size comes out, so a correctly sized enlargement stays centred inside the area.

The test should open a small image that is enlarged in fit mode and record the geometry with smoothing off. It should then turn smoothing on with `PAD_R2` and check that `shownWidth` and `shownHeight` are unchanged. It should also check that `x + shownWidth` and `y + shownHeight` do not exceed the area's right and bottom edges, while still expecting the sample path.